Several files, including the frame matcher, no longer match what the project's auto-formatter produces. They have overlong lines, unwrapped statements, misaligned ternary arms and comments, and a stray blank line. Running the formatter leaves diffs that hide real changes in review. The files should be reformatted to match it, with no change in behaviour.

In TFrameMatcher::Score, the ternary that fills FMoved has its first arm padded with extra spaces after FKnown[size_t(y)], so the question marks do not line up the way the formatter lays them out. Further down, the band-cost expression inside the loop over b runs past the column limit on one line. Neither problem is in the logic. I will only change whitespace and line breaks. I will keep every expression, index and comparison exactly as it is, including the h - b - d branch taken when d > 0, so the scoring cannot shift.

The same cleanup applies to the other files that drifted. That covers the FKnown comment alignment in the header, the declaration in TPictureRows::Reserve, the wrapped calls in the test case builder, and a doubled blank line in the matcher tests. No new test is needed. The existing matcher tests should still pass unchanged, and running the formatter over these files afterwards should produce no further diff.